The headless monitor runs on Qt's event loop and shares a start-up path with the windowed program. We want the --headless service to run without Qt, on its own loop. The command-slot end-to-end test still builds a HeadlessMonitor with a scratch output file just to reach the core, and it has to keep working once that type goes.

This test drives command slots against a simulated unit. It constructs a HeadlessMonitor from the program paths plus a tmpfile for printed output, calls Start, reaches the core through Core(), and later calls Stop. It never reads the printed text. It only needs the core's Master and Ctx. The headless type is being replaced by a Daemon that takes its own PollLoop and exposes the host through Host(). So the test should go one level down and use Host directly. Host offers the same Start, Core and Stop calls, needs no output file, and sits under both the windowed program and the daemon. Wrapping it in a Daemon here would only add a loop the test never runs.

With no output file, the tmpfile, its null check and its fclose can all go, and the include moves to host/host.h. The test still has to confirm that the port opens, that the parameter write and the switch-off reach the unit and read back (LastWrite.Value is 30), and that the simulator exits cleanly on SIGTERM.